Archival PDF export writes tiny images as pages smaller than archive readers accept: a page side can end up under three points, about a millimetre. Such pages should be drawn larger in archival mode, keeping their aspect ratio, so the output is valid for archiving. The export test should check page sizes precisely enough to catch this.

Today the PDF writer takes each page side in points from the DIB's pixel count and resolution. When the larger side passes the readers' limit of 14400 units, it scales the page into a coarser /UserUnit. Nothing stops a page from going the other way: a few pixels at a high resolution give sides under 3 points, and archives refuse those. So in AddPage, when options_.archival is set, I scale both sides up by max(1, 3 / min(width, height)). The aspect ratio stays the same, and the scaling happens before the unit is chosen. Non-archival output is left alone.

The test that compares Poppler's page sizes allows a whole point of slack today. That slack could hide exactly this growth, so I tighten it to 0.01. The test now computes both sides, applies the same grow factor and then divides by the unit. I should check that every case in the test really exports with archival on. If some do not, the grow term in the test would be wrong for them.